Today the recorder program starts with an empty placeholder window titled "TormandPRO-Recorder" that does nothing. It should open the real recorder window backed by the audio device and its dialogs. A second launch should not start another copy. Instead, it should bring the already running recorder to the front, because two instances would compete for the same audio device.

Right now main builds a QApplication, sets the application name, installs Beenden_bei_Signal and shows a bare QMainWindow resized to 480 by 240. None of the recorder logic is reachable from it. I need to build the real object graph. An MciGeraet is the device. A QtRecDialoge supplies the dialogs. modWave takes the device and the dialogs, and frmTormandRecorder takes modWave and the dialogs. The dialogs need a parent window for modality and placement, and the form needs the dialogs at construction. So I set dialoge.eltern to the form after building it, rather than threading the form through the constructors.

The single-instance check goes before the signal handler and before the device is opened. That way a second launch exits with 0 without touching the audio hardware. The running instance reacts to EinzelInstanz::aktivieren with showNormal, raise and activateWindow, so a minimized window also comes back. A test should cover two things: a second start returns right away, and it makes the first instance's window visible and in front, including when that window was minimized.